The vertical grid tests build rows, but nothing sets up the value grid the way the front end's window does. That window has categories for ok, unused and unknown values, and its rows hold spin edits (integer and decimal), check boxes, radio groups, fixed-list combos and plain text. Each row's editor settings are applied in a particular order around the value. Without a faithful copy of that grid, tests cannot check how those rows paint or behave. I want a shared test setup that reproduces the window's grid, plus access to the screen pixel helpers, so grid tests can build on it.

Today the test header for the vertical grid has a registration helper, GridUnitsListed, which calls RegisterGridUnits, and a Session fixture. Tests include only the combo box and text edit headers. Nothing builds a grid with the mix of editor kinds the front end uses, so each test would have to assemble rows by hand. Each would also get the ordering wrong in its own way. The ordering matters. The window sets the edit properties class first, then the data binding's value type, then the kind-specific settings, then the value, then settings that depend on the value having been set, such as spin increments and the combo's edit buttons.

I will add a free function, AddParameter, that reproduces that sequence for one editor row under a category. It sets the tag, caption and a hint, and the edit properties class and value type. It then dispatches on the concrete properties with dynamic_cast.

For a spin edit, the value type follows whether the binding is TcxFloatValueType. The minimum is 0, and the maximum is 9 for decimals and 4096 otherwise. After the value is set, the increment becomes 0.1 or 1.0, the large increment becomes ten times that, and Ctrl-increment is on. Check boxes disallow grayed, and map "0"/"1" to values 0/1. Radio groups get three items, Arid, Temperate and Cold, valued from 0. Combos become fixed lists of five terrain names and always show their edit button. I keep the spin and combo pointers across the SetValue call rather than casting twice, because their post-value settings belong after it.

On top of that, AddValueRows builds the whole grid inside BeginUpdate/EndUpdate. It creates three categories named "Ok Values", "Unused Values" and "Unknown Values". Under Ok go Width (integer spin, 640), Ratio (float spin, given as the string "2.5") and Rivers (check box, 1). Under Unused go Climate (radio group, 1) and Biome (combo, "Desert"). Under Unknown goes seed (text, "12"). It returns a small struct of row pointers so tests can aim at rows directly.

The Ratio value is deliberately a string. That exercises conversion of text into a float-typed binding, which is probably what the window does when it reads parameters from a file. Seed gets tag 0, the same as Width. That mirrors the window's tags restarting at 0 for unknown values rather than being unique, and tests should not assume tags are unique. Categories are added with Add and editor rows with AddChild, so the hierarchy matches.

I also pull in the check box, radio group and spin edit headers, plus WindowPixels.h and NumberText. I bring grid_pixels::PixelAt and Snapshot into the namespace for painting tests. Tests built on this should pin down a few things. Ratio reads back as 2.5, not as a string. Biome shows "Desert" with its button always visible, and Rivers paints checked. Climate selects Temperate. Spin keys step by the right increment, with Ctrl using the large one. The clamps hold at 9 and 4096. The category structure shows three top-level rows with the editors nested correctly.